Short dot products whose every product lies at the very bottom of the double range (below about 2^-894) are slow: splitting those products and the passes that follow take hardware assists. Such inputs should be reported as lying at the bottom and computed exactly in integers, while the result stays correctly rounded.

Today `shortDotOf` loads the lanes and asks `productTerms` whether any product falls under the 2^-916 split floor. If one does, it answers `NotTaken`, and `superDot` sends the data down the slower route. I am adding a test before that point, on the halved bit patterns of the factors. When every product is below 2^-894 and at least one has two non-zero factors, the verdict becomes `ShortVerdict::Bottom`, and `superDot` forms the exact products in integers. I check the cheap `x[0] y[0]` case first and only then the vector test. `dotAfterShortPasses` now takes its flag from `Failed` alone, so its comment drops the "errors too small" case, and the `Bottom` comment has to cover products too.

In `DotProductsMatchTheFlooredOracle`, one product of 2^-500 by 2^-417 is 2^-917. When n is 1 that product is the whole input, so the verdict is now `Bottom`, not `NotTaken`. For longer inputs the other products are probably larger, so `NotTaken` still holds there. The test needs to pin down both outcomes. The follow-up check with 2^-416 only asserts "not NotTaken", so it still passes either way.